Users can only pick eSpeak NG or Flite voices. Anyone who has another synthesizer installed, such as piper, has no way to use it for a conversion. We want a voice that is the user's own shell command. The command reads a chunk's text and writes the sound as WAV or as raw 16-bit samples at a given rate, and it has a per-chunk timeout. Such a voice must behave like any other voice. In particular, it has to survive being handed to a rendering worker, so a task that uses it, including in a mid-text voice change, arrives intact.

This test file builds a deliberately distinctive render task in distinctTask, sends it across, and expectSameTask compares every field of what comes back. Today each voice change carries only engine, displayName, id, language, nativeRate and engineVoice, and the task has two changes, a French eSpeak NG voice at 4 and Flite awb at 10. The voice is gaining a Command engine kind and a command part made of the line, rawRate and timeoutSeconds. The serialiser's codeVoice now writes those three after engineVoice. If nothing exercises them, a coder that drops or swaps them would still pass this round-trip test, and command voices would silently reach the worker with a default 600-second timeout or a raw rate of 0. That would mean their output is treated as WAV.

I'm adding a third voice change at 12 with EngineKind::Command and giving every integer field a value that differs from the others. nativeRate is 22051, rawRate is 22052 and timeoutSeconds is 17, which is far from the 600 default. That way a transposed or unread field shows up as a mismatch instead of coincidentally matching. engineVoice and command.line hold the same text, "piper --output-raw". That probably mirrors what commandVoice produces, but the integers are what guard the field order. I'm also reflowing the initializer so the longer third entry fits.

In expectSameTask I'm adding a second EXPECT_EQ over a std::tie of the three command fields, separate from the existing tie over the voice fields. A failure then points at the command part specifically. Because the loop runs over every voice change, the two non-command voices also check that their empty default command survives the round trip. The other pieces are the new EngineKind case in engineName, the codec fields and the CLI path that builds a command voice. Those belong to other files and still need their own review. This file only has to pin down that the task encoding carries all three command fields faithfully.